An insertion into the archive can only be handed over as one in-memory buffer holding every record. A caller that receives a large upload piece by piece must gather all of it in memory first, and the session keeps that whole buffer alive while it files, stores and hashes the records. Peak memory therefore grows with the size of the insertion. I want a way to pass an insertion collected in pieces that keeps memory bounded, spilling to disk when it is large. The day files, the index and the reported hashes must stay exactly as they are today.

Today `TSdsSession::Insert` takes a `std::string_view`. `ParseRecords` turns it into `TRecordInfo` entries whose `Bytes` are views into that buffer. Everything downstream relies on those views. The waiting path calls `Store.Add(record.Bytes)` once per record. The durable path writes each record's bytes into the day file. `HashOf` then runs over the same views to get the channel's Sha256. `Index` takes its length from `Bytes.size()`. So the caller's buffer has to hold the entire insertion until the insertion returns.

To bound memory, the records need to live somewhere other than RAM once they pass a size limit. My plan is a caller-side accumulator that keeps up to `MemoryBytes` in a string. Beyond that it spools into an unnamed `O_TMPFILE` opened in the archive root, so the spool is probably on the same file system. A record then can't carry a view into its bytes; it carries `Offset` and `Length` within its source. The source is either a memory view or a file handle. I'll give it three jobs: list the record headers, read a byte range, and hand out the bytes of a list of records.

I could split a large upload into several smaller insertions instead. I won't, because an insertion has one id, one durability outcome and one grouping by day file, and splitting would change all three. I could also read each record from the spool on its own. That would mean one read per small record, so I'll merge records that sit next to each other in the source into runs. A run stops when the next record isn't adjacent or once the run has reached 1 << 20 bytes; the size is checked before each record is added, so a run can go slightly over. On the waiting path, each run becomes one `Store.Add`, and the offsets of the indexed records move forward by `Length`. I'll compute the hash while writing the day file so the spool is read only once. That means `TFresh` carries the Sha256 and the result picks it up afterwards. Headers from the file come through the existing `ScanRecords`; I'll drop their views, because that buffer gets reused.

A few edge cases need handling. The root may not exist before the first insertion, so on `ENOENT` I'll walk up to the nearest existing directory. If no temp file can be opened at all, the accumulator stays in memory. `pwrite` has to retry on `EINTR` and loop over short writes, and I'll treat a write of zero bytes as `ENOSPC`. Before inserting, whatever is still in memory gets spooled if a file is already in use; with nothing spooled, the plain memory source is enough. `Clear` truncates the spool for reuse, and if truncation fails it closes the handle so the next append opens a new one. Records are sorted by start inside each day file, so runs only merge records that are truly adjacent in the source. Parse errors in spooled data will name the spool's directory and give a file offset rather than the generic "new records".

There is more to change. `TState` gets an `Insertion` step, and the batch bound check moves into `TState::Insert` so both public `Insert` overloads share it. The header needs the new accumulator type, and `TStore::ReadFully` has to be callable from here, which still needs a look. Separately, the peak-memory reset in the run harness should call `malloc_trim` so the numbers show memory that was actually handed back.

Tests should check that inserting the same records through the accumulator, both below and above its memory limit, gives byte-identical day files, index entries and Sha256 values compared with the string_view path. They should cover both the waiting path and the durable path, records out of start order so runs break, a root that doesn't exist yet, and reuse after `Clear`.